Picture labels today are mostly measurements: "monochrome", "colorful", "dark", "bright" and "landscape"/"portrait"/"square". They say nothing about what a picture shows, and they clutter search. Text recognition also reads only English, so pictures with German or other text get little or no recognised text. Labels should name content instead: "text", the detectors' "face", "person" and "cat", and the labels of a classifier the user has set up. Text should be read in the languages the user picks, among those installed.

Right now analyzeDecodedImage adds "text" when the recognised lines hold at least two words. It then appends measuredLabels, which scales the picture down to at most 96 pixels a side and counts grey, vivid and hue-binned pixels and mean brightness to give the tone labels. It always adds a shape label from the aspect ratio. Recognition calls recognizeLines with English only. Because the shape label is always there, every picture gets at least one label. Since colours are already searchable through the palette, these labels mostly add noise, so I am dropping measuredLabels completely rather than keeping it next to the new labels.

In their place the analysis takes the detector labels from ContentLabels.h and then the user's classifier labels, skipping any label already present so a classifier's "cat" doesn't show up twice. A picture that nothing recognises now has no labels at all, and the header comment should say so. The settings live on the main thread, but the analysis runs on workers. So I read them once into an AnalysisSettings struct (languages plus ClassifierFiles) through analysisSettingsFromDefaults and pass it down by const reference. Workers must not touch the settings themselves. The struct defaults to empty, and empty languages mean English, so existing callers keep working.

On the recognizer side, languagesFor filters the picked codes against the installed data and falls back to English plus the locale's language. The per-thread Engine has to re-init when the language string changes. Callers of analyzeImage probably need to be updated to pass the settings. Tests should check that a plain picture gives empty labels, that no tone or shape labels appear, that labels don't repeat, and how languagesFor handles uninstalled codes and the fallback.